The XML property-bag tests repeat the same steps in several places. Each date variant is built by hand: set its text, convert it, and maybe set a mask. The scalar round-trip test parses the written XML with libxml2 in its own inline code, while a helper further down the file already does this parse for the bag-writer test. The list of calls that should refuse missing arguments mixes readers and writers in no order. I want these tests shorter and easier to read, with one shared way to build dates and one shared way to parse with libxml2. Test coverage must stay the same.

Several tests build date variants the same way. The round-trip test does it by hand: VariantOf(), then SetValueString, then Convert to PLVariantDateTime or PLVariantDateTimeOfDay, and sometimes SetDateTimeFormatString. It does this for "Day", "Stamp", "LongMask" and "AstralCode". The collections test repeats it for a default-mask date of 12-31-1999. Each of these takes two to four lines and needs its own named variable declared up front, which pulls the values away from the table that lists them. I'll add a small helper in the anonymous namespace that takes the text, the kind (defaulting to PLVariantDateTime) and an optional mask. The helper will check each HRESULT with EXPECT_HR so that a failed conversion or mask still gets reported, which the inline code never checked. Then the table can build its entries inline. The astral mask becomes a plain const char16_t* because it is only passed to the helper.

The round-trip test also parses the output with libxml2 using XML_PARSE_NONET and no recovery. It asserts the document is non-null and counts the root's child elements. ReadByLibxml2 already exists further down the file, but it always passes XML_PARSE_RECOVER | XML_PARSE_NOERROR. That default is correct for the test about unholdable characters. The round-trip test needs a strict parse, so that well-formedness failures show up. I'll move ReadByLibxml2 up next to the other helpers, delete its second anonymous namespace block, and give it a recover flag that defaults to true. The round-trip test then calls it with false and checks that the map size equals std::size(values).

That check is subtly different from the old one. When a strict parse fails, the helper returns an empty map, so the size check still fails. The only loss is the dumped UTF-8 text in the failure message. The map is keyed by NAME, so two properties with the same name would collapse into one entry and shrink the count. The names in the table are all distinct, so counting entries is equivalent to counting elements. The helper loops over every child node and reads NAME from each, not only from element nodes. In strict mode the writer's output probably has no whitespace text nodes between elements, but this is worth keeping in mind. If it did have them, xmlGetProp would return null and the map insertion would break. The existing bag test already depends on this behaviour, so I'm leaving the helper's body unchanged.

RestorePropertyBagFromXML used to receive PLString::FromUtf8(utf8), which is a round trip through UTF-8. Now that the helper owns the UTF-8 conversion, I'll pass TextOf(xml.Get()) directly. The test still checks that reading back what was written works, and it drops a step that was not under test.

In MissingArgumentsAreRefused, every call is expected to return E_POINTER, but readers and writers are interleaved. I'll split the list into two loops, readers first (loaders, the GetPropertyBagValues functions, addValueFromDOMToPropertyBag, node resolution, GetPropertyFromXMLNode, RestorePropertyBagFromXML) and then writers. I'll add a comment saying so. The set of calls and the expected result stay the same, and the final check that document's root is still "one" stays after both loops. Because the writers now run later, the order of calls changes, but none of them should modify the document, since that check already depends on that.

I'm also collapsing the braced single-statement loop in EmptyCollectionsAndDeclaredEntities onto one line. The tests should pin down the same things as before: each scalar kind round-trips with its type, the strict parse yields every property, and every null argument is refused.